When a static picture download is refused before anything is sent, whether for bad fields or an empty queue, the refusal message should appear as a normal message box. It must not be shown over the "device busy" notice. That notice should be up only while the link is actually in use, so a refusal must never be stacked on top of it.

At the moment the RefusalsSendNothing test only checks the text of each refusal, and for the empty queue only that exactly one message was produced. Nothing records whether that message was shown over the busy notice. The recording operator probably already stores more than text per message, since I want to read an overBusyNotice flag from op.messages(). If it does not, the fake needs that field. The production code has to make sure the busy notice is raised only after validation passes and the queue is known to be non-empty, so the refusal is shown on its own.

For the test, I check the flag on the first message of every field refusal case. For the empty-queue case I replace the size check with an ASSERT_EQ on messages().size(), so indexing at(0) is guarded. I add an explanatory string saying the notice box goes before the queue message. The existing checks stay: no writes, and the link is not open.